The simulated device can only act like a boot loader that asks for the next file with C right after the EOT's ACK. Real boards do something else: they reset into the program just flashed, and that program prints a line of its own. With only the boot-loader behaviour, the sender's new --expect check, which waits for the board's word that its new program runs, cannot be exercised against the simulator. I want the device simulator to be able to play such a board, with a configurable banner line and an optional delay after the ACK before it appears.

Today the receiver's FinishTransfer, on a plain device, replies ACK together with a fresh request, enters the Gap phase and restarts the phase timer with the gap. The receiver options now carry an optional Banner string and a BannerDelay. When Banner is set, the receiver goes to StartProgram instead of asking again. StartProgram prints the text followed by CR LF. If the text is empty it prints nothing. It asks again only after the gap, and the gap is counted from when the banner is printed. What I still need is a way to set these fields from the devsim command line, plus help text that says the same thing.

I am adding two value options next to the other transfer options in ValueOptions. The first is "--banner", which uses the existing text() setter on o.Receiver.Banner. Because that field is an optional string, passing an empty argument still counts as "a board that starts its program" and just prints nothing. That matches the comment in the options header, so I state it in the help. The second is "--banner-delay", which uses Number with the same bounds as the other millisecond options (0 to kManyMs) through ms(). A delay of 0 is the default, and it means the banner goes out in the ACK's own write. I say so in the help because the sender's reader sees a different byte split in that case. The help should also say this applies to the plain loader only. The streamed and other paths in FinishTransfer return before the banner check, so there the banner probably has no effect. That should be checked rather than assumed.

While I'm here I'm reformatting the long multi-line entries so each field sits on its own line, the way the formatter lays them out. Behaviour stays the same. Tests should pin down several things. --banner "" must still suppress the C. --banner-delay 0 must put ACK and text in one write, and a nonzero delay must split them. The next C must come only after delay plus gap. --banner-delay must reject negatives the way the other ms options do.